The menu dialogs each keep their own copy of the same small GUI helpers. There is one for holding a new component in the dialog's map, one for moving a list selection up or down, and one for routing a list's keys to a handler. The player and save-demo dialogs need these too, but they should not pull in the shared play-screen header. I want these helpers in one place, with no duplicates left.

Right now this header offers kv_connect_list_keys. It connects a list's sig_key_down, and its client area's sig_key_down when that area exists and differs from the list, so the keys arrive after a click. The header also carries menu_manager.h and menu_play.h. So the player-choice dialog wires the same two connections by hand. That dialog and the save-demo dialog each define a private keep() helper. The demos menu, the game menu and save-demo each step a list's current item with their own bounds checks. The game menu's step_row lambda is the neatest form of that check.

I'm moving the GUI-only pieces into a small header that depends only on the GUI. That header gets the list-key connector, a shared kv_keep and kv_step_row. This header includes it, so the level, demo and options screens keep working, and it no longer needs slot_container.h. A plain GUI dialog can then include just the small header without the menu manager. For stepping, I keep the existing bounds: no move above row 0, and no move down when nothing is selected or on the last row. A test should check those edges, including an empty list.